Saving the list file must never report success when the data did not all reach the disk. Today a full disk or a file-size limit could probably slip through as a successful save, leaving a truncated list in place of the old one. The old list must stay intact unless the new one is completely written. A list marked read-only must be refused even when the program runs as root. The replaced file should keep the old file's permissions, and error messages should always name the system's reason. A failed save must leave no stray files behind.

Right now AtomicFileWriter wraps a QSaveFile. The constructor refuses a directory with EISDIR and an existing, non-writable target with EACCES, then opens the save file. write compares QSaveFile::write's return value against the byte count, and commit calls QSaveFile::commit. Every failure goes through fail(QString), which cancels the write and throws EFCreateError. The reason text is systemError(errno) if errno happens to be set, and otherwise Qt's errorString.

The weak spot is that QFile-based writes are buffered. A write can be accepted into the buffer and reported as complete, and the real failure only surfaces later, where errno may be unset. I probably can't rely on that path to turn every short write from a full disk or a size limit into a clear failure. The reason text is also inconsistent. The read-only check has its own gap: QFileInfo::isWritable is true for root, so a list the user deliberately made read-only would still be replaced.

I'd rather own the whole sequence with plain system calls than add more checks around QSaveFile. The constructor creates the temporary file with mkstemp on the target name plus a ".XXXXXX" suffix. Keeping it in the same directory makes the final rename atomic. write loops on ::write until every byte is out, retries on EINTR, and treats a zero return as ENOSPC so it can never spin. commit does fsync, then close (taking the descriptor first so it is not closed twice), then rename. fail now takes an errno value, so the message is always systemError(err). To stop root from replacing a read-only list, I also refuse a target that has no write bit at all in its permissions. The new file gets the old file's mode bits through stat and fchmod, or 0666 minus the umask when there is no old file. The umask is read by setting it and restoring it. The fchmod result is not checked.

Cleanup needs care. A discard helper closes any open descriptor and unlinks the temporary file if its name is still set. fail calls it, and so does a new destructor, so a writer dropped without commit leaves nothing behind. A successful rename clears m_temp, so the destructor has no temporary name left to unlink. The writer now owns a raw descriptor, so copying must be deleted. In the header, the QSaveFile member and include go away, replaced by the target and temp paths as byte arrays and an fd that defaults to -1.

Tests should check several things. A short write must throw and leave the original file unchanged, with no ".XXXXXX" sibling left over. A target with every write bit cleared must be refused. The old permissions must survive a replace, and a new file must follow the umask. A directory target must fail with the EISDIR message. The main-window tests that save on close, including a failed save that abandons the close, should still pass.